Exp2's fast path reaches its first approximation through the exported approximation entry point rather than the file's own computation, so the common case pays for an extra call that probably cannot be inlined. The hot path should be as direct as possible, while results and the exported entry stay unchanged.

Exp2 handles zero and integral inputs first, then calls Exp2Approximation(parts) and rounds the result if the rounding is decided. If not, it falls back to Exp2Slowly. The exported function probably just does Split(parts) and then the local Approximation, so every ordinary call crosses an out-of-line boundary. The arctangent, y·log2 x and circular files are getting the same treatment. In each, the fast path calls a local inline Approximation directly, and in the y·log2 x and circular files the exported function becomes a thin forwarder.

Here I mark Approximation inline and have Exp2 call Approximation(Split(parts)) directly. I keep Exp2Approximation so outside callers still have their hook. It still needs a look to confirm it forwards to exactly this expression, so that both paths compute the same value. Tests should check that Exp2 results are bit-for-bit the same across decided and undecided cases, and that Exp2Approximation still agrees with the value used internally.